Four section test classes (passenger, OTR radial, OTR bias, truck) each repeat the same five data-driven column declarations and the same five fetches before calling checkRoad. This duplication should go, so that road tables stay identical across sections and a column change happens in one place.

Today each section test's roads_data declares the columns steps, shown, control, text and last by hand, each but steps with a comment explaining it. Its roads slot then QFETCHes all five and passes them to checkRoad with *s_. The copies are the same, so they can drift apart. I'll put two inline helpers in the shared header next to checkRoad. One declares the columns, with the per-column comments folded into one header comment. The other fetches the current row and calls checkRoad. QFETCH works inside a helper because it reads the current test's data row. So the helper needs only the screens.

I'm keeping checkRoad as it is, because some tests probably call it directly with literal arguments. SectionOtrBias hides frmTypeofrepair before checking. That call must stay in its roads slot, before the helper call, so the order is unchanged. The column names and types must match exactly, or QFETCH fails at runtime. The existing road rows themselves are the test. They should pass unchanged in all four sections.